Vector concat is too strict today: it rejects any argument whose class is not exactly the receiver's vector class. A vector whose element type is a subclass of the receiver's element type should be joinable. An untyped receiver should accept any vector. Joined items should be converted to the receiver's element type.

Right now concat checks that each argument is an object whose cls equals v.cls, then copies the raw items across. A vector typed with a subclass element is therefore thrown out with TypeError 1034, even though its items would fit the result. What matters is the element type, not the exact vector class. So I will first require the argument to be a vector object, checked through its ScriptObject::Type::Vector tag. If the receiver has an elementType, the argument's elementType must be set and isSubclassOf it. If the receiver has no elementType, any vector fits. On failure the TypeError 1034 raise stays as it is.

I also want each item to pass through convert(rt, v, item) instead of a raw bulk insert. That way, items joined from a subclass vector are handled the same way as items added by other routes. I should check that isSubclassOf counts a type as a subclass of itself, so that same-typed vectors still pass. Tests should cover four cases: a same-typed join, a subclass-typed join, a superclass-typed argument that is rejected, and a non-vector argument that is rejected.